The main window has no way to bring a question set in from delimited text or to write one out as a table. Users who keep questions in spreadsheets or flashcard tools must retype them. The File menu should offer Import, which reads a tab- or comma-separated file in place of the current set, as Open does. It should offer to save unsaved changes first and leave the imported set untitled, so that Save asks for a name. The menu should also offer Export as Table.

Today MainWindowState replaces the set in several places in different ways. New calls questions.Clear() and then signals Questions. ReadCurrentFile reads straight into the member set and signals Questions afterward, whether or not the read worked. Import needs a third path. Rather than copy that pattern again, I want one private InstallQuestions(Question_Set&&) that moves the new set in and signals StateChange::Questions. New, Open and Import then all go through it. For Open, I read into a local set and install it unless the outcome is OpenFailed. In that case the old set stays and I still signal Questions, so the views behave as before. An unreadable version still ends up empty.

The import UI is a Qt dialog object owned by zentuwin, so the state takes it by reference through SetTableImportUi. That call binds kCmImport and kCmExportTable, and the ui must outlive the state. Import first checks CanClose, then seeds the font with the current display font and runs the exchange code. On success it installs the questions and adopts the font only if the table carried one. It then marks the set untitled, unchanged and not unread, and updates the caption. kCmImport joins the commands Refuses returns true for, as Open's neighbours do. I keep the import and table-export dialog data separate from fileDialogData, so the .que path isn't overwritten. The import options persist between runs. Tests should pin down the new menu items, that a failed open still leaves the old set, and that an import leaves the window untitled.